Each instance keeps the fingerprints in memory, but it only learns what others stored by rereading fingerprints with ids above the last one it saw, and only when it contributes. A title's second fingerprint that another instance keeps never reaches it. A fingerprint whose lower id commits after a higher one has been read is skipped for good. Instances should follow every change to what they hold in memory: new fingerprints and second fingerprints alike, in commit order, with none missed and none applied twice. They should do so even while they receive no contributions, and with both stores.

Today `Contribute` takes `lastSeenId` and catches up through `LoadFingerprints(lastSeenId, ...)`, which hands each fingerprint with a larger id to `caughtUp`. After inserting a new fingerprint it moves `lastSeenId` up to `result.id`. This rests on ids standing for order. That holds for inserts, but it misses two things. `KeepChromaprint` writes a title's second fingerprint and its index terms, and nothing tells other instances about it. With several instances on one Postgres database, ids are handed out before commit, so an id-based cursor can pass a row that is still uncommitted and never come back to it.

I want a change log kept in the store: a `changes` table whose rows each have a position, a kind and the fingerprint id. Each row is written in the same transaction as the change it records. A reader then moves forward by position, not by id. The fingerprint kind carries fguid, type, revision and the p1/p2 values. The chromaprint kind needs only the id; the select returns empty blobs for it, so the wide values are not read for nothing. `Changes(after, most)` pages through the log. `ChangeLogEnd()` gives the newest position, or 0 when the log is empty.

Positions help only if they follow commit order. In SQLite, writers take the file's write lock with BEGIN IMMEDIATE before they insert, so the rowid position is already in commit order. I note that in `LogChangeLocked`, which must run inside the caller's transaction. The Postgres side needs its own advisory lock held from taking a position to commit. Taking it only just before the insert keeps it short. A rollback leaves a gap in the positions, and readers simply pass over it. A second cursor kept next to `lastSeenId` would still miss chromaprints, and reusing the fingerprints table cannot express them, so one log is the simpler way.

In `Contribute`, the catch-up becomes a loop over `Changes(logPosition, 1000)` that stops when a page comes back with fewer than 1000 entries. `logPosition` advances with each change applied. The new fingerprint is logged right after its insert, and `KeepChromaprint` logs just before its commit. I drop the step that bumps the cursor to the new id. The instance's own insert now comes back through the log on the next catch-up, so the caller probably has to recognise a fingerprint it already holds. That needs a look in the service.

Beyond this file, the interface changes for both stores. At startup the service should read `ChangeLogEnd()` before `LoadFingerprints(0, ...)`, so that nothing stored in between is missed. Fingerprints stored in that window arrive twice, once from the load and once from the log, which again means dropping duplicates. A follower thread should also apply changes while no contributions come in. Existing databases get the table through CREATE TABLE IF NOT EXISTS. Fingerprints stored before the log existed have no entries, which is fine, because the startup load covers them.

Tests should pin down several things. An empty store reports `ChangeLogEnd()` as 0. A created contribution logs one fingerprint change with its values loaded, while a matched one logs nothing. A kept chromaprint logs one change with the id and empty p1/p2, and a refused one logs none. A rolled-back transaction leaves no entry. `Changes` respects both `after` and `most`. A catch-up across more than one page in `Contribute` delivers every change exactly once and in order.